In the grid widget, when the columns together are narrower than the grid, a blank strip sits to the right of the last column. This happens in the journal and browse windows, for example when the balance columns are hidden. We want one chosen column to take up the leftover width, so the columns always reach the right edge. That column must never shrink below its own width, and the width it reports and saves with the window state must stay its own, not the stretched one.

Right now FlexGrid keeps each column's own width in twips in m_widths, pushes it to the view in applyColumns and in SetColWidth, and records it when the user drags a border. Nothing makes the columns fill the viewport, so extra width is left blank. QHeaderView's stretch-last-section doesn't fit: the column I need to stretch isn't always the last one, and stretching would also reach the saved widths. So I'm adding a fill column, set with SetFillCol. A fitFillCol pass sets its view width to the larger of its own width and the viewport width minus the other visible columns. ColWidth still reports the twips value. The pass sets the width under m_applyingWidths so the sectionResized handler doesn't overwrite m_widths. A m_fitting flag guards against re-entry, because setColumnWidth calls updateGeometries.

The pass has to run whenever the free space changes: after applyColumns, SetColWidth and user drags, in resizeEvent, and in updateGeometries, which catches a scroll bar appearing or disappearing. If the fill column is hidden or out of range, the pass skips it. When the fill column changes or is cleared, the old one goes back to its own width. The test should check that the visible widths add up to the viewport width across hiding, showing, resizing and adding rows. It should also check that ColWidth stays at 1200, and that a narrow grid keeps the column at its own width.